Several sources in the project do not match the project's formatting style. They have lines longer than the column limit, ternaries and long calls wrapped by hand, trailing comments that are misaligned or packed with one space before the `//`, and brace-initializer tables whose columns do not line up. The wanted outcome is that every touched source, headers and tests included, reads as the formatter would produce it, and that behaviour stays exactly the same. Style noise then stops turning up in reviews and in blame.

In the main window source, `activateSheet` sets `session_.AccessCode` with a conditional. When `database_` is open it uses `database_->sheetAccessCode(...)`. Otherwise it falls back to `db::rights::accessCode(session_.CurrentRole, info->tag, {})` converted with `QString::fromStdString`. That conditional is wrapped by hand in a way the formatter would not keep. `placeSharedPieces` squeezes the `postSlot()` fallback into a hanging alignment. The `commands` table in `wireRecordCommands` has columns that do not align once the longer `btnDelete` entry is taken into account.

The fix is to run the project's formatter over these files rather than adjust them by eye, so the result is reproducible and later runs leave it alone. The header comment blocks probably line up for the same reason: the formatter puts two spaces before a trailing `//` and realigns runs of comments. That covers `RecordKind`, `TEllipsButtonEntry`, `SheetInfo` and the `Sheet` virtuals. A comment after a line that sits outside the aligned run, such as the `SourceSection` and `ChosenID` ones, is left at the minimum gap. The over-long `EXPECT_EQ`, `EXPECT_NE` and `execute` calls in the work-sheet tests and the `Sheet` constructor initializer get rewrapped too.

There is nothing semantic to decide. I have to make sure only whitespace and line breaks move. Every token order must stay the same: the ternary operands, the initializer entries and their member-function pointers, and the SQL string literals, which must not be split or joined. The existing test suite is the check. It should pass unchanged, and a second formatter pass should produce no further edits.